The simulation's CSV trace is written to a temporary file with a fixed name, the target path plus ".tmp". Two runs aimed at the same trace share that name, and a user file that already has it is overwritten and then deleted. A run interrupted from the keyboard leaves the temporary file behind. The trace should go through the project's common atomic-save path: a private temporary file, nothing left over on interruption, and the target replaced only when complete. The report's "Fichier :" line should also not print a raw file name that may contain control characters.

Today `CutSimulation::Trace` owns a raw `FILE*` opened by `open_trace` on `Trace::temp_path(path)`, which is simply `path + ".tmp"`. Every line after the header goes straight to `fwrite`, and an `ok_` flag collects failures. `finish` closes the file and renames it over the target, or deletes the temporary file and reports an error. The destructor closes and deletes it if `finish` never ran. That covers normal failures, but the name is predictable. A second simulation writing the same trace would open the same temporary file. An unrelated `foo.csv.tmp` belonging to the user would be truncated and later removed. A signal that ends the process also skips the destructor, so the half-written `.tmp` stays on disk.

The project already has an atomic writer, `platform::AtomicFile` in `save_file.h`. It uses a unique temporary name beside the target and renames only on `commit`. The simulate command is also about to call `platform::remove_temporary_files_on_interruption()` at startup. That cleanup can only know about temporaries created through the shared writer, so a hand-rolled `fopen` of `path.tmp` would still be missed. Keeping my own temp-name scheme and adding a signal handler here would duplicate what the shared code does. I'd rather route the trace through `AtomicFile` and remove `temp_path`, the `ok_` flag and the custom destructor. I'm assuming, though it still needs a look, that `AtomicFile` discards its temporary file when destroyed without a commit and reports any write failure from `commit`. The old destructor did the same by hand.

`AtomicFile::write` takes a string, and a trace can have a very large number of short lines. So I'll build lines into a `std::string` buffer, starting with the header, and hand it over whenever it reaches `kBlock`, 1 << 16 bytes. `finish` writes whatever remains and commits. Opening becomes `Trace::open`, which fails with "Impossible de créer le fichier de trace « path »." `open_trace` then builds the trace in a local `unique_ptr` and moves it into `trace_` only on success, so a failed open leaves no trace attached. The old code rejected an empty path before calling `fopen`. I need to confirm that `AtomicFile::open("")` also fails instead of creating something odd. The old message appended `write_failure_reason(path, errno)`. The new message doesn't include it, and I should check whether `AtomicFile` leaves a usable errno, or whether `file_errors.h` is still needed here.

Separately, `report_text` puts `r.file` straight into "Fichier : ...". The DXF reader now passes names and bad values through `platform::printable` in its messages. I'll do the same here, so a name with control characters cannot disturb the terminal output.

Tests should cover several cases. A completed run produces the exact CSV, header first, including a trace larger than one block so the flush boundary is exercised. After `finish`, nothing is left beside the target, and an existing `trace.csv.tmp` file is left untouched. A trace that is never finished leaves an existing target unchanged and leaves no temporary file. An open on an unwritable or empty path returns false with the "Impossible de créer" message. The report line shows an escaped form when the file name contains a control character.